The decision of which folders to select at startup is split between the folder view and the main window. The view re-reads the saved folder list, drops entries that no longer exist and falls back to the home folder. The window separately decides whether "save selection" starts checked. This startup behaviour should live in one place, usable and testable without the widgets, and behave exactly as it does today.

Today VueDossiers::ChargerDossiersRetenus does the whole job itself. When ShellLink1 is empty and retenir is set, it reads LireListeDossiers(fichierDossiers) and keeps only entries whose path, from SelectionDossiers::CheminDeEntree, exists as a folder or a file (a local Existe helper). If the selection is still empty, it adds HOME as an entry with subfolders, provided HOME is set and is a folder. Meanwhile TForm1 repeats the same folder-or-file existence test on FichierDossiers() to check SaveSelect. I want one small unit, SelectionAuLancement, with two functions. The first computes the startup list from the file path and the retenir flag. The second, SelectionEstRetenue, says whether a saved selection exists. The view then only writes: if ShellLink1 is empty, it replaces it with that list.

Order matters and must stay the same. The saved entries win. HOME is used only when nothing survives filtering, or when retenir is false. A missing or unset HOME gives an empty selection. Replacing an empty selection with an empty list should be harmless, though I should check that Remplacer with an empty vector behaves like doing nothing. The include of Existence moves out of both callers, and that of ListeDossiers out of the view. Tests should pin down: stale entries dropped, the HOME fallback when the file is missing or retenir is off, no fallback when a saved entry survives, and SelectionEstRetenue true for either a file or a folder at that path.